The table-row writer still reports failure by returning -1 and filling a caller-supplied error string. The file layer and its callers now report errors as a returned status or result. This writer should return either the row count or the read error, so its callers can handle it the same way as the rest.

Today write_table_rows returns 0 when nCols is below 1 and otherwise reads the binary file in chunks through InputFile::read_at. When a read fails it returns -1 and leaves the message in *err. InputFile::read_at now returns a Status instead of taking an err pointer, so the old call no longer fits. write_table in SolutionDump also now returns Status and checks a Result from this function. The signature has to become Result<std::int64_t> with no err parameter, both here and in the header declaration. The header comment should then say it returns the rows written or the read error.

A read failure should pass on s.error() from read_at unchanged, not build a new message, so the text from the file layer stays intact. The nCols < 1 case still yields 0 rows. A test should check that a truncated file gives an error carrying the "in full" read message. It should also check that a row-aligned file gives the row count, and that a trailing partial row is still ignored.